The test fixture builds its throwaway certificate authority inline in SetUpTestSuite with raw certtool calls, while certificate creation already lives in a shared helper. Other test suites that need an authority would have to copy those steps. Authority setup should be reusable, so that every suite creates the authority the same way.

Today SetUpTestSuite generates an ECDSA key into ca.key and writes a ca.tmpl template (cn "Throwaway CA", ca, cert_signing_key). It then self-signs ca.pem, all through RunTool and WriteFile in the temporary folder. MakeCertificate, a shared inline helper, already expects ca.pem and ca.key to exist when it signs with the authority. So the helper depends on files that only this fixture knows how to produce. The natural fix is to move those three steps next to MakeCertificate as an inline helper taking the directory, and to call it here with the QTemporaryDir path.

I keep the commands, file names and template text exactly as they are, so the good and old certificates come out as before and the ordering stays the same: the authority is made before any MakeCertificate call. The only real dependency is that the helper sits after RunTool and WriteFile in the header. Other suites that build their own authority probably should switch to it too, which still needs a look. No new test is required; the existing certificate tests passing unchanged is the check.